The simulated board used in our tests cannot yet reproduce several failures that the real hardware and kernel produce, so those code paths go untested. Tests need a few more abilities. They need to cut the power right after a given EEPROM write and to count the EEPROM writes that were stored. They need to refuse the program's heap buffers, either the nth allocation of a run or every allocation at or above some size. They need to make close fail with EIO on chosen paths. They also need to see the flags each open was given, and whether the program closed a descriptor it never opened.

Today the board header gives the I2c class knobs for CPLD write failures, a failing nth transfer and a short plain read. The board counts transfers and gate refusals, but it cannot stop a run partway through a sequence of EEPROM writes. I am adding power_cut_after_write, counted from one, with zero meaning never. Alongside it comes a writes() accessor backed by a new eeprom_writes counter in the shared state, reset at the start of each run like the other counters. That lets a test cut the power between two stored writes and then check exactly how many landed.

Buffer allocation through os::new_buffer is probably unfailable at present. I could have added allocation knobs to an existing peripheral, but memory is not a bus or a file. I am giving it its own Memory class instead, with fail_nth and fail_from_size, an allocations() count that includes refused requests, and the same friend-Board and state_ wiring that I2c uses. Board must set memory.state_ in its constructor, and run must reset the allocations counter. The failure logic itself lives elsewhere and still needs a look to make sure both knobs apply: a request of at least fail_from_size bytes fails, and so does the nth request even when it is small.

For files, I am adding close_fails next to open_fails. A failing close returns EIO but still releases the descriptor, as Linux does. The Run record gains opens, holding each successful open's path and flags, plus open_flags(path) to list them in order. The open event carries the flags after a separator, and collect splits them off, so the "open:<path>" step text stays as it is. A close of a descriptor the program never opened shows up as "close:fd <n>", and I am updating the steps() comment to say so. Descriptors 0, 1 and 2 may each be closed once; any other such descriptor gives EBADF.

Tests should cover several things. Open flags must be recorded per path and in order, and a failed open must leave no entry. Each node must honour its access mode, so a write on an O_RDONLY descriptor or a read on an O_WRONLY one gives EBADF, and an erase needs write access. A failing close must free the fd. The power cut must land after exactly the nth write, and both memory knobs must refuse the right requests while allocations() counts them.